Each benchmark program fills its sample collection by pasting in the same helper. That helper creates a collection and runs the admin "demo" command with series and book counts. The copies can drift apart, and every benchmark has to pull in the admin tools headers. The benchmarks should share one way of building the sample collection so they all fill it identically.

This main-form benchmark has a file-local fillSample. It calls store::CreateCollection, builds an admin::Context around a QTextStream on stdout, and searches admin::Commands() for the command named "demo". It then runs that command with "--series" and "--books". The statistics benchmark holds a byte-for-byte copy of the same function. That duplication is the problem: a change to how the demo data is made, or to the command lookup, would have to be made in both places. Each file also includes tools/command.h and QTextStream only for this one helper.

I'll move the helper into a shared bench support unit, bench/support/sample_collection.h, exposed as bench::FillSampleCollection. Each benchmark then calls that, in this file with the collection path, seriesCount and bookCount, and in the statistics benchmark with dir.path(). The QTextStream and tools/command.h includes can go from both files. The new support source still needs to keep the existing behaviour, including the silent no-op if no "demo" command is found, and the build files need a look so that it is compiled into both benchmark targets. No new test is needed. It is enough that the benchmarks build and still produce populated collections of the requested size.